Each ring box's placement (the swell, the ring's tumble, the box's turn about the ring, out to the radius) is spelled out separately in the one-by-one drawing, the near-box drawing and the CPU batch builder, and nothing checks that they agree. The spark flares repeat the same kind of logic. There should be one description of where a ring box or a flare sits, used by both the GL drawing and the batch, so the two cannot drift apart.

Today Ring::Draw and KernelScene::DrawRings issue glRotatef and glTranslatef calls inline. BuildBoxBatch rebuilds the same chain by hand as a Matrix4: Scale by the swell, Rotate by TiltAt about (axisX, 0, axisZ), Rotate by angle plus phase about (0.1, 1, 0), then Translate by radius. It also keeps a separate tumble-and-turn matrix for the normals. That is three hand-written copies of one sequence. DrawFlares does the same with the spark's tip at 14 times its direction.

I'll give the ring header Placement-returning methods: Tumble(time), Box(angle), and Spark::PlaceFlare. These return recorded call lists that ApplyPlacement replays on the GL stack and that also yield Matrix() and Turn() for the batch. The chain lives in one place. The call order has to match exactly (scale first, then tumble, then box), and Turn must drop scale and translation so the normals still get only the rotations. The other scenes get the same treatment: tunnel tetras, floating squares and the triangle tetras. A test should check that PlaceBox's Matrix() matches the old hand-built matrix, that Turn() matches the rotations alone, and that the batch output is unchanged.